The application has no working Undo/Redo ("Отменить" and "Повторить") for the open scene's grid. Each grid edit should become one step the user can take back or make again. That only works if each step remembers the right "before" state. Opening, clearing or creating a scene, or naming a new scene file, must not be recorded as an edit. The first real edit after such a switch must undo back to the scene as it was just loaded or made.

Edits of the grid are reported after the fact through `noteGridEdited`, which is called once the grid has already changed. So the undo step cannot take its "before" picture at that moment. I need a committed copy of the grid and its scene path that stays current between edits. An edit is then recorded as the committed state against the present one, and afterwards the present state becomes committed. The places in this file that load, clear or replace the grid without it being an edit are `loadGrid`, `showNoScene`, the lambda in `clearGridForNewScene`, `newGrid` and `offerNewSceneFile`. Each of these sets `m_gridPath` and often `m_gridUnwritten`. Each must refresh that committed copy, or the next edit would carry the previous scene's cells as its "before". I add a call to `keepGridAsCommitted` right after the path is settled.

I could make every editing window announce an edit beforehand, as the tree does with `beginTreeEdit`. But grid edits come from many places, and the constructor already catches grid changes the editing code forgot to report. A baseline refreshed here covers all of them. `newGrid` ends up refreshing twice through `clearGridForNewScene`, which is harmless. A test should load scene A and edit it, then open scene B and edit it. Undoing twice should bring B back to its loaded cells and then restore A's cells under A's path.